tavctl has three rough edges. First, `query` prints RESOLUTION as the printer's raw code: for a printer at 600 it prints 1. The program's own pages load that value differently, so feeding the printed value back to `set` does not mean the same thing. Query should print the value that `set` takes back.

Second, `--device` accepts a name longer than the library's 255-character limit. It should refuse it clearly, with a usage error, before anything is opened.

Third, when langinfo.ini is missing, messages come out empty and nothing says why. The user should be told once.

Today `query` writes the stored resolution exactly as the printer reported it. For a standard-brand printer at 600 that is code 1, and the current test even says "whatever the page makes of it". The pages load the record through the quality-list mapping, and on the standard list 600 ends up stored as 0. The upload tests now say every front end loads the record the same way, with or without a Printing page. So tavctl should load the record the same way too, and print RESOLUTION=0 for this printer, which is the value `set` gives back as 600. The test should pin RESOLUTION=0 while COPIES, AUTOCONT and FEATUREFLAGS keep their current values. I probably also need to check that `set` after `query` round-trips for the other brands the upload table covers.

For `--device`, I want a length check on the name before any DeviceOpen, with exit status 2 like other usage errors. The message should contain "longer than 255 characters". "tcp://" plus 250 characters is 256, just over the limit, so it is a good boundary case. The valid-name part of the same test should stay as it is.

With no langinfo.ini, the language file path falls back to the program folder itself. That folder reads as empty, so the message line is still "(the language file has no text for this message)". I want one warning ahead of it that names the path and says the file cannot be read, using the "wintav32:" text the test expects. It should say this once, not on every message. The test should also confirm that a later successful query still returns status 0.